The simulated host only runs objects of this extension. The module also works on other kinds of host objects (scene objects with alterable values and strings, arrays, charts) and on an application's global values and strings, and none of these can be set up from a test script today. Scripts should be able to create and show them. Misuse should stop the script with an error that names the line. Host-owned texts must always be in the application's current narrow or wide form, even when a script switches that form after the texts were set, because the module reads them in place.

Today the host's block bookkeeping sits inside `General`. `VX_GEN_ALLOCATE` callocs a block and records its size in `blocks_`. `VX_GEN_RESIZE` reallocs and zero-fills the growth. `VX_GEN_FREE` checks membership and frees. Only the module reaches these paths. Once the host owns alterable strings and global strings, it has to make blocks itself, and the module must be able to free them with `VX_GEN_FREE`. So I'm pulling the logic out into `AllocateBlock`, `ResizeBlock` and `ReleaseBlock`, plus `BlockSize`, and letting `General` call them. The range check on the resize size stays in `General`.

Objects need somewhere to keep per-kind state. Rather than adding scene, array and chart fields to `Object`, I'm giving it a `KindData` owned through a unique_ptr. It has virtual hooks for the live data, the `VxSceneObject`, releasing the blocks it holds, and rewriting its texts. The scene, array and chart code each supply their own, and `CreateHostObject` takes one. Destroying an object then releases its texts through `Release` without the host needing to know each kind.

Wideness is the subtle part. The module reads `VxSceneObject.strings` and `VxApplication.globalStrings` directly, so converting on read is not possible. The texts have to actually be in 16-bit form while the application is wide. I'm recording the current form in `Application::textsWide`. When a script switches `wide`, every host text gets rewritten through `Rewiden`, and the global strings of the application that owns them get rewritten too. `ValuesOwner` and `StringsOwner` resolve the sharing flags to that owner. `NewText` and `TextOf` convert between script UTF-8 and a host text. `TextOf` reads only within the block's recorded size, and it must throw `HostError` for a pointer that is not a host block rather than read foreign memory.

The script commands bring many ways to go wrong: a non-numeric value, unknown options or globals, wrong argument counts, an array over the cell limit or of an unknown type, cell indexes out of range, and a non-whole number where a whole one is needed. Commands can also aim at an object of the wrong kind, an unknown object, or the extension's own object given to `show`. Each should fail through the same line-prefixed path the rest of the interpreter uses, so the message begins with `t.vxs:N:`.

The first test runs a table of such scripts, each followed by `echo after`. It checks that the error starts with the expected text and that nothing after the bad line ran. It pins the bounds that appear in the messages: at most 1048576 cells, the X range 0 to 1 for a two-wide array, and the array usage string. A prefix match leaves room for context appended after the message.

The second test sets a scene string and a global string while the application is narrow, then shows them wide and narrow again. The printed escapes must be the same UTF-8 bytes every time, with the globals first and the scene text last. It also calls the host directly. A wide "é" must be one 16-bit character 0xE9 plus a terminator, 4 bytes; the narrow one is 3 bytes. The wide text must read back as the same UTF-8, and a stack array must be rejected. The test releases both blocks so nothing leaks past `Shutdown`.